Every read of `argument0` .. `argument15` goes through an out-of-line call just to fetch the current slot pointer. On a path this hot, callers in other files should be able to inline that lookup. Behaviour must not change: the base slots by default, a running script's own array during its call.

Today `ArgumentSlots()` is defined in this file and returns `g_currentArguments`. That pointer lives in an anonymous namespace and starts out pointing at `g_arguments`, so no other file can read it directly. To make the accessor inline in the header, the pointer has to be visible there. I move it into a `detail` namespace with external linkage. I don't want the header to know about the `g_arguments` array as well, so the pointer starts as nullptr. The inline `ArgumentSlots()` then falls back to a new out-of-line `BaseArgumentSlots()` when the pointer is null. That slow call happens only until the first swap.

`SwapArgumentSlots` must hand back `ArgumentSlots()` rather than the raw pointer. Otherwise the first caller would get nullptr back and later treat it as a real array. A side effect is that swapping in nullptr now also means "the base slots". Tests should confirm two things. First, the initial swap returns the base array. Second, a caller's arguments are intact after a nested script call returns.